The kill-at-each-step test helper is too blunt for testing data-file replacement. Today a child process can only be killed at the n-th file operation of any kind, counted either on every file or on one folder. Dated copies count like any other file. A kill that lands on a journal's deletion happens before the deletion, so the state where the write is whole but unannounced is never exercised. The child also cannot be pointed at a given temporary folder, and the caller gets no count of the steps taken. I want finer control over what a killed child counts, and a way to test that moment just after commit.

Right now FaultyFileSystem::killAt resets the count and arms g_killAt. In failNow the process calls std::_Exit(KilledExitCode) when the counter reaches it, before the operation runs. Counting can be narrowed by kind only through failAt, and countOnlyIn narrows it by folder, where the file replaced, its journal and its dated copy all count alike. killEachStep takes a routine, its arguments, reset and check, and returns nothing. The child reads the step from the last argument. The replacement tests want to kill only at writes, or only at deletes. They want to leave out the dated copy's own writing, which can take many steps and adds nothing new. They want the child to work in a temporary folder the parent can inspect, and they want to know how many steps there were.

The deletion case needs care. A journal's deletion is the commit of the write it guarded. Killing before the unlink only repeats the state of the step before it. Killing just after it gives the state where the data is whole and nobody has reported it. So when the kill falls on a Delete with a name, I unlink the file first and then exit. The header comment for killAt has to say "or just after a deletion".

I add a killAt(FileOperation, int) overload. The plain killAt has to reset g_kind to -1 so that an earlier kind filter does not leak into it. countOnlyIn gains a datedCopies flag that defaults to true, so existing callers behave as before. When the flag is false, a file whose name contains "-backup-" is not counted. That check only runs when a folder is set. I could have added separate parameters to killEachStep, but a small struct (kind, folder, datedCopies, temporary) keeps the call readable and lets the child rebuild the same counting. I also move the step to before the routine's arguments. That way runKilledAtStep hands the operation exactly what the routine was given. killEachStep returns the step count and stops at a fatal failure, so a broken child does not loop up to its limit.

The callers need a look too. The replacement-case test code should drop its own child timeout and signal handling and pass a KilledSteps. Tests should pin down several things. Killing at each write, with dated copies excluded, leaves the old file or the new one. Killing at a journal's delete leaves the new contents with no stray copy. A plain killAt after a kind-filtered one counts every kind again.